When an applet fails at run time, the error dialog shows only the message, such as an out-of-memory alert or a bad argument. It gives no source line and no call stack, so the author has to guess where the fault happened. An index that overruns a local or global array is worse: it quietly writes into the next variable and the program goes on. When the compiler's line table for the applet is available, runtime errors and the fatal alert should say where they happened. An optional mode should also turn out-of-range array indexing into a runtime error.

Right now the Machine passes a runtime error straight to m_host.runtimeError from runtimeError, and outOfMemory calls m_host.fatalAlert on the first failure. At that point the interpreter is still inside execute(). The frame pointer and pc are locals there, so the handler cannot see where the run stopped. The only indexed-access checks are in globalCell and frameCell. They compare the computed index against globalCount or the stack height. An index past the end of one array that still lands inside the globals or the frame is accepted.

To report a position I need the state the interpreter leaves behind. I will store std::optional<LineTable> m_lineTable on the Machine, set by the host before the run. While m_interpreting is true and a table is present, defersReports() returns true, and runtimeError and outOfMemory queue each report as a DeferredReport, fatal or not, in m_deferred. The stopped label already records m_stackTop. It will also record m_resumeAddress and m_stopFrame. After execute() returns, reportDeferred() calls describeErrorPosition on the live stack once, hands the result to setErrorDetails, and replays the queued reports. It must run before freeStack(). I considered walking the stack from inside the error handler instead, but the handler has no access to the interpreter's registers. Deferring keeps the hot loop untouched.

The bounds check belongs in the cold, noinline indexOutside. It looks up the variable through globalHolding, or through functionAt plus localAt, and uses operand minus location plus k. A variable the table knows nothing about is not checked. A scalar counts as one element and gets a "which is no array" message. The check runs only when k is not zero, so plain accesses cost nothing. The fused runs reach elements without going through these lambdas, so decodeCode must be called with fused runs off whenever checkBounds is set. The header comment has to say that.

Elsewhere, the host needs to load the table beside the applet and pass setCheckBounds from its options. The alert also needs a details argument, and the compiler has to record lines and variables. Tests should pin down several things. An overrun of a local array and of a global array must produce the exact message. In-range accesses must still pass. Without a line table nothing changes and reports are immediate. Only the first report carries the details. An out-of-memory failure inside a run must be reported after the interpreter has stopped, with its position.